Loading a snapshot whose very first chunk is stored compressed does not give back the expanded data. The compression bit should count on every chunk, the first one included, so that these files load the same as files where only later chunks are compressed.

The existing tests cover compressed chunks, but the fixtures I can see in this file start with an uncompressed chunk. I suspect SnapshotFile::read treats the first chunk on its own path, perhaps while it checks the file's leading id, and only looks at bit 0 of the flags on later chunks. I still need to confirm that in the reader. If it is the case, a file that opens with a compressed "ASF " chunk would be passed through unchanged, or would fail to load. The better fix is to send the first chunk through the same decompression step as the others, rather than adding a special case for it, so that all chunks follow one rule.

For the test, I build a chain with SnapshotWriter holding only a compressed "ASF " chunk followed by the end marker, write it to a temp dir, and read it back. It should check two things. First, read.expanded is set. Second, read.bytes equals chunk("ASF ", Asf, 0) plus End, which means the data is inflated and the rewritten chunk has flag bit 0 cleared. That also covers the edge case where the compressed chunk is the only data chunk in the file.